The permission and config types still expose nlohmann::json for scopes and plugin settings, even though the framework has its own JSON value type. Public headers should stop depending on the third-party library and use the framework's type throughout. The tests that build expected scopes need to follow.

At present Permission::allowed_scope and denied_scope, AccessScope::allow and deny, and AppConfig::plugins all hold nlohmann::json. That pulls the nlohmann header into every includer and ties our public API to that library. I am switching these fields to framework::json::Value. build_manifest then builds each scope entry with Value::object({{"url", url}}) instead of an nlohmann initializer, and the app's plugin_config uses Value::object and Value::array. Because the structs default operator==, Value must support equality for the comparisons to still work.

This test compares the opener's allowed scope against a literal vector. I can't keep the brace-initializer shorthand, because nothing guarantees that a nested initializer list means an object for Value. So I build each element explicitly with Value::object. The test should still require exactly the four URL objects, in order (mailto, tel, http, https). It should also still check that the deny side is empty and that no deny-default-urls permission exists.